When an operation on the key fails, the error box gives what failed and why. It never says where things stand afterwards, for example whether the key was left untouched or was partly written. Callers need a way to add a short note about the present state under the reason, so people know what to do next.

Today KeyFailed shows the box only when the failure record was not already shown. It passes FailureText(key) as the headline and ErrorReason of the record's code and detail as the reason, then returns -1 so Next stays. There is no room for a caller to say what state the key is in now. The restore work makes that matter: a refused image now leaves the key and its letter as they were, while a write that stopped partway leaves the key written in part.

I'll give KeyFailed an optional outcome string that defaults to empty, so existing callers don't change. When it is non-empty, it goes under the reason after a blank line. I'll put the joining in a small file-local helper rather than changing ErrorReason, which probably has other callers. With an empty outcome the reason must come out exactly as before. The bShown check and the -1 return stay as they are. The header declaration and comment need the new parameter. Callers that know whether anything was written probably have to pass the right text, and that still needs a look at each one.